The old-to-new day log conversion has three faults. The question and please-wait windows still let input through, so a tool activation can start a second conversion of the same files while the first is running. An existing day file that stopped short after its presence bytes is merged into but never grown to full size with its end byte. Presence bytes are rewritten as plain 1s, and a second whose record failed to write, after the user chose to continue, is still marked present. Converted files must show exactly what was recorded.

Today ConvertOldTDB_FileFormat can run while it is already running. It asks questions and shows a please-wait window, and those let input through, so an activation started from there enters the function again and converts the same TDB files under the conversion that is going on. I want a file-level flag that the outer call sets and clears. A nested call returns at once. That is enough, because the next activation finds any remaining files again. Queuing the nested request is not needed. The flag has to be cleared by a small guard object's destructor and not by a plain reset at the end. A failed step can leave the function early, and the flag must never stay set.

In Convert_LogFile, when there is no day file yet, the output is sized to kCdbSize at once as a sparse file, with the 0x20 end byte at kCdbSize - 1. When a day file exists, only its presence bytes are read for the merge and its size is left alone. A day file that ended right after its presence bytes therefore stays short. I will take the sizing out of the else branch and apply it whenever out.size() is below kCdbSize, so both cases end at full size with the same end byte. A full-size existing file is not touched.

The presence handling has two faults. In step 3, a second is marked absent only when its TDB record is cut off. If reading or writing the record fails and the answer is Continue, the loop goes on with the presence byte still set, so the CDB claims a record it does not hold. I will clear the byte before the step, keep its value in a local, and restore it only after the CDB record is written. The cut-off case then needs nothing of its own, and a failure leaves the second absent. In step 4 the marks are collapsed to 1 by (presence || existing). I will write presence | existing as a char instead, so old bytes that are not 1 survive and merged bytes keep their bits. A second already recorded in the day file is still skipped, and its old data is kept.

Edge cases to keep in mind: a TDB byte like 0x5A must come through unchanged. An existing mark such as 0x03 with no new presence stays 0x03. Where both are set, the result is their bitwise combination. A second that is absent in both stays 0.

The tests need hooks that let an error be answered with Continue and let code run from inside a conversion. The progress hook is the natural place for the second. The tests should pin down that presence bytes are copied and merged as they are, that a short day file is completed to kCdbSize ending in a space, that a second whose write failed is not listed as present, and probably that a conversion started from inside a running one does nothing.